Maps written by the command-line writer tool, and whole-file replacements in general, are renamed into place without their bytes being forced to disk first. After a power cut, the target name can therefore point at an empty or torn file, or the old file can come back. Written files should outlast a power cut: the map's data should be on disk before it takes its name, and the folder should be synced after the rename. The writer tool's tests should check that order.

Today file_writer::commit flushes, fchmods, closes and renames the temporary file, and nothing in it is synced. append_whole writes the bytes, truncates back on failure, and closes, also without a sync. A rename can reach the disk before the data does, so a crash leaves the name on a bad file. The writer tool goes through this path, so its maps have the same exposure. I sync the file descriptor before the rename, retrying on interruption. Only after the rename do I sync the folder, because the new name lives in the folder's entry. A failure there cannot undo the write: the file is already in place. So I log it and still return true, much as SQLite lets a failed sync of a journal's folder pass. Files under the framework's temp folder are caches, each checked before use and rebuilt when damaged, so I skip both syncs for them. The header comments need updating for the new steps, for error() now covering syncing, and for the logged folder failure.

The existing test helper run_tool builds a shell command from the tool path, its arguments and the output file, with nothing before the tool path. I give it an optional wrapper prefix so a test can run the tool under strace. The new test writes a one-line description, traces the sync calls into a log, and runs the tool. It asks the test library's synced_before_named check whether the map was synced before taking its name, with the folder synced after, and expects an empty complaint. The arguments to strace are shell-quoted so paths with spaces survive. The file's header summary gets one more clause saying a written map is synced before it takes its name.